The five-term noise fit to the Allan curve misreports terms the record cannot resolve. A faint term, such as a rate ramp that the record does not really support, stays in the fit and takes part of the variance that belongs to its neighbours, such as rate random walk. That biases the figures we report for the terms that are resolved. The per-point weighting is also biased, because each point's degrees of freedom come from the noise type seen in that point's own noisy data. Resolved terms should come out unbiased, and unresolved terms should still get a sensible upper bound.

Today `FitNoiseModel` weights each usable point by `b * sqrt(2 / p.edf)`, fits non-negative coefficients, and reweights `kReweightings` times about the model `A * fit.x`. It then judges each term afterwards. A term counts as resolved when `c > kResolvedSigmas * sc`, with `sc` inflated by chi-squared per degree of freedom. Otherwise it gets `sqrt(c + kBoundSigmas * sc)` as a bound. A term that fails the test is still in the fit with a positive coefficient, and it has already pulled variance away from the terms next to it. Reporting it as a bound afterwards does not undo that. Separately, `p.edf` reflects whatever noise type the point's own data suggested. That is the same kind of low-scatter bias the reweighting was meant to remove.

For the first problem I want an iterative drop. I fit with every term allowed, then look at the positive coefficients and pick the one with the smallest ratio of value to inflated sigma, as long as that ratio is at most `kResolvedSigmas`. I remember its value at that moment, remove it from the allowed mask, and refit. This repeats until every free term clears the threshold. I drop one term at a time, weakest first, rather than all failing terms at once. Removing one term can firm up another that was only borderline because it shared the same slope region. Since the mask only shrinks, the loop ends after at most five refits. The resolution test also changes: a term counts as resolved simply when its coefficient in the final fit is positive. For this, `FitNonNegative` needs an `allowed` mask so that it skips subsets containing forbidden columns. It defaults to all bits so other callers keep their behaviour.

For a dropped term, the bound uses the value it reached while it was still free (`droppedAt`). To that I add `kBoundSigmas` times its sigma from `CovarianceOf` over the final free set plus that term. A term that was never positive has `droppedAt` of zero, so it falls back to a pure sigma bound, which matches the old behaviour when `c` was zero. `chiSquaredPerPoint` now comes from the final fit, after the drops.

For the weighting, I need the record length, so `FitNoiseModel` gains an `int64_t samples` defaulting to 0. The channel-level caller passes `c.samples`. When `samples > 2`, each reweighting pass computes the model's local variance slope at each point. It does this by weighting the term slopes -2 through 2 by each term's share of the fitted value, then rounds it and clamps it to the range -2 to 1. It then recomputes the spread from `AllanEdf(samples + 1, m, type)`. The clamp probably exists because `AllanEdf` has no type for a pure ramp. I pass `samples + 1` presumably because the edf formula counts phase points rather than frequency samples; I should still check that against `AllanEdf`. If the fitted value is not positive, the slope defaults to -1, which means white noise. With `samples` at 0, the spreads stay the per-point ones, so older call sites behave as before. Each call to the `solve` lambda starts from the original spreads, so one masked fit does not carry its adjusted weights into the next.

I need `<algorithm>` for `std::clamp`, and the header comment should describe the new parameter. It would also be worth reviewing any other callers of `FitNoiseModel`, since with the default argument they silently keep the old weighting.

Tests should check several things. On synthetic white noise plus rate random walk with no ramp, the ramp should come out unresolved with a finite bound, and the random-walk coefficient should sit near its true value rather than being reduced. Every term reported as resolved should stand at least `kResolvedSigmas` clear of zero in the final fit. Calling with `samples` = 0 should give the per-point weighting, and a fit that fails should still return an empty model.